Drawing clips on the timeline is slower than it should be. Every clip body is drawn through a clip path shaped like its rounded outline, and everything inside it pays for that: the fill, waveforms or thumbnails, markers and edge marks. On timelines with many visible clips this adds up on every repaint, such as while scrolling or dragging. The clips should look exactly as they do now, with the same rounded corners and the same antialiased edges over the lane behind them, lit drop-target rows included, but they should be cheaper to paint.

Today drawClip's wide-clip branch calls p.setClipPath with roundedRect(o, radius) under Qt::IntersectClip and then draws the whole body inside that clip. A non-rectangular clip path is expensive in QPainter, because every fill and pixmap drawn under it goes through path clipping. Only the four corners actually need the curve. The rest of the outline is straight and can be clipped as a plain rectangle with clipTo(o). My plan is to clip the body to its rectangle, draw it, restore the painter, and then lay the lane colour back over each corner outside the rounded outline. Each corner is a small square cached through TimelineSprites under a new spriteClipCorner kind, keyed by radius, corner index, whether the row is lit, and the lane colour.

This only works if I know what was under the corner. rows() will record each track's lane colour, dimmed or Theme::lane(), in m_laneColours. dropTargets() will record lit rows in m_targetRows so the corner can repeat the Theme::ink(0.035) overlay. The new cornersFit check falls back to the old path clip whenever the cover-up would be wrong:
- a translucent clip (alpha below 1), where the corners would show through;
- a clip drawn as a preview override or a ghost, which may sit over another clip rather than the lane;
- a track with no recorded lane colour;
- a radius below 1;
- a body smaller than 4·radius in either direction, where the corner curves would start to meet.

Inside each sprite I fill the square with the lane colour, add the lit tint, then clear a rounded rect with CompositionMode_Clear. That rounded rect spans 4·radius from the corner inwards. Its curve matches the body outline near that corner, and its other edges stay far from the square.

I make the square one pixel taller, reaching into the gap above or below the row. There the lane shows, and the outline's antialiased top or bottom edge should be laid over it the way clipping would leave it. Corners are drawn after p.restore(), so the body's opacity and clip don't apply to them, but the fade handles and labels drawn afterwards still sit on top.

The header needs the new enum value, the two declarations, and the two members. The two members probably need clearing at the same point as the other per-paint sets; that needs a look.

A test should render a wide clip both ways and compare pixels at the corners and the outline edges. It should repeat that on a dimmed row and on a lit drop-target row. It should also check that small, translucent, preview and ghost clips still take the path-clip route.